The client sends its API calls as POSTs with no body and no Content-Length or Transfer-Encoding header. Such requests should be treated as having an empty body, as RFC 9112 says. Today the server waits for the connection to close and then answers 400, so those calls fail.

In WebService::start the server is set up with timeouts, keep-alive, a logger and an error handler. Nothing touches a request before its body is read. When a request has neither Content-Length nor Transfer-Encoding, this httplib keeps reading until the peer closes and then returns 400. The client's bodiless POSTs therefore never reach their handlers. Rather than changing httplib itself, I can use set_pre_routing_handler. It runs before the body is read, so I can add "Content-Length: 0" when both headers are missing, then return Unhandled so routing goes on as usual. The handler receives a const Request, but the server's object is not really const, so a const_cast is acceptable here. I will explain that in a comment. Requests that carry either header are left as they are.

A normal client always sends a length, so the test needs a raw socket. I plan a RawExchange helper that writes the bytes exactly as given and reads until the server closes. The test sends a bodiless POST to an API path with a dummy access key. It expects a 200 status line and a JSON body whose code is 401, which shows the request reached the handler. The same test also checks that raw local code-page bytes in a GET query still get a 200.